The updater download benchmark has to keep working now that downloading an update is asynchronous: its loop calls the download as a plain function returning the payload, and that no longer holds. It also reports only wall-clock time against curl plus `minisign -V`. That hides how much work each side does and whether the program's speed comes from doing less or only from overlapping more. The benchmark should also report the CPU time each side spends per round. The ratio goal should drop from "at most 1.10" to "at most 0.85" to match what the download is now expected to deliver.

Today the benchmark calls kvshell::download_update in a loop and reads the result directly. After a warm-up round it records the wall time of each download and the wall time of fetching the same file with curl and checking it with minisign. It prints the medians, their ratio against a goal of 1.10, and the peak resident memory above idle. download_update now returns an awaitable Async result, so the direct call no longer yields a Result<std::string>. The tests already drive it through korvessa::testing::run_blocking, and I will do the same here. The size check and the error printout stay unchanged.

Wall time alone is a weak comparison. The program's download runs partly on its own network thread, while curl and minisign run as separate processes. A ratio under 1 could mean less work, or only that hashing overlaps the transfer. So I want a CPU-time figure beside it. On the program side that is the CPU of the thread that awaits the download plus the CPU of the network thread. I read the first with clock_gettime on CLOCK_THREAD_CPUTIME_ID. For the second I scan /proc/self/task for the thread whose comm reads "kvshell-net" and sum utime and stime, fields 14 and 15 of its stat line. I take the difference before and after each round. I deliberately leave out the in-process test site's threads: they serve both sides, and counting them would charge the program for the server's work. Process-wide CPU would include them, so I do not use it.

Parsing stat needs care. The thread name sits in parentheses and may contain blanks, so I split after the last ')' and count fields from 3 onward. The values are in clock ticks, which I turn into milliseconds with sysconf(_SC_CLK_TCK). Their resolution is coarse, so a single round is imprecise, and the median over rounds helps with that. Before the network thread first exists the scan finds nothing and should give 0. That only matters for the warm-up round, which is dropped anyway.

For the tools I use getrusage with RUSAGE_CHILDREN. It counts only children that have been waited for, which I expect the existing run helper does, since it reports their exit status; that is worth a glance. I take the reading after the program's download has finished and again after minisign returns, so the difference covers curl and minisign of that round only.

The new CPU samples go into their own vectors under the same round > 0 rule, so they line up with the wall-time samples. The output gains one line with the two CPU medians, using the existing median helper. A comment says what each side's figure includes. The ratio line's goal text changes to 0.85. The memory goal and its printout stay as they are. This also fits the reservation cap in download_update dropping to 256 MiB; beyond that bound the buffer grows, so the memory line is worth watching on large payloads.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks: each download must return the full payload, and the tools must fetch and verify it, or it exits with 1. What I will check by running it is that the network-thread figure is non-zero after warm-up. A zero would mean the thread name or the stat parsing is wrong and the program side is being under-counted.